On X11 the wallpaper is one picture sent to the root window at its own size, starting at the top-left corner. With several monitors of different sizes or positions, only one gets a fitting picture: the others show part of it or nothing, and any area the picture does not reach is left undefined. I want every monitor the X server reports to get the picture composed for it, at its own position. The rest of the root window should be filled with the wallpaper's fill colour. Monitors of the same size should share one picture, and converting and sending it should stay cheap.

Today `Upload` creates a pixmap exactly the size of the canvas and hands it to `UploadShared`, which falls back to `UploadInBands`. Both put the whole canvas at 0,0. The pixmap therefore says nothing about the real root size or where the monitors sit. That fits a single screen whose size matches the canvas and nothing else. The desktop side now produces one canvas per distinct monitor size plus a fill colour, so the connection needs three things it lacks: a root-sized pixmap, a way to paint it a flat colour, and a way to place a canvas at chosen spots.

I split the work in two. `CreateFilled` makes a pixmap of a given size at the screen depth and fills it with `XFillRectangle`. The foreground pixel comes from the same `PixelLayout` the image conversion uses: the fixed bits OR'd with red, green and blue shifted into place. Before creating anything it checks width and height against zero and `kMaxLayoutExtent`, and fails with the same kind of message `Upload` gives. `Put` then draws a canvas into an existing pixmap at a list of rectangles. `Upload` becomes a thin wrapper that creates the canvas-sized pixmap and calls `Put` with no places, and no places means the whole canvas at 0,0. That keeps its current behaviour for callers that still use it. One alternative is to compose a single root-sized canvas on the client. It would convert and send every pixel of the gaps and repeat work for same-size monitors. Under my approach each distinct canvas is converted into an XImage once, and only the `XShmPutImage` or `XPutImage` call is repeated per place.

A local `Targets` helper turns places into rectangles clipped to the canvas's width and height and drops empty ones. A monitor larger than its canvas therefore gets the picture in its top-left corner and the fill colour around it, never a read past the image. In the shared path the single `XSync` must still come after all puts and before `XShmDetach`, because the server has to read the segment for every target. In the band path each band is converted once and then put at each target, offset by the band's row. I skip a target when the band starts at or below its clipped height, so a shorter target does not receive rows it has no room for.

For positions I add `RootSize` and `Monitors`. `Monitors` asks RandR for the active monitors and needs version 1.5 or later, otherwise it returns an empty layout. The desktop code then falls back to the monitors the pictures were composed for. Monitor names come from atoms and may be `None`, so a name is fetched only when present and freed after use. The list is stable-partitioned so the primary comes first while the rest keep the server's order.

The header needs the new declarations and the extra `places` parameter on both upload helpers. The file needs `<algorithm>` and the RandR header, and the build probably needs to link Xrandr; both still need a look.

Tests should pin down the following:
- `Targets` with no places gives the full canvas at 0,0.
- An oversized place is clipped to the canvas.
- A place with zero area disappears.
- The band path puts band rows at `top + y` and stops at a target's clipped height.
- `CreateFilled` rejects sizes of zero or above the limit.
- `Monitors` returns the primary first.